The benchmark measures jumping to the first and the last record and stepping through records. It does not measure jumping straight to a record in the middle of a large table, which is what a user does by typing a record number into the position field of a form. That path could be slow and nobody would notice. The benchmark should time a jump to the record at rows / 2 on a form that has already counted its records. It should check that the right row is shown, and it should compare the time against what the database itself needs to fetch that row by offset.

The report in this file keeps a table of our figures, each paired with a reference figure and a floor query. It then prints targets as ratios against those figures. For example, go_to_last_ms is set against the floor's topn_last_ms with a limit of 1.5. The Expected struct carries the rows count and the names the form must show: first, last, and first filtered. arguments() passes these names to the child process, fromArguments() reads them back, and read() fills them in with scalar SQL on the benchmark database. Nothing covers a jump into the middle.

I want a go_to_middle figure. Its floor is offset_middle_ms, which the floor pass times with an ORDER BY NAME, ID LIMIT 1 OFFSET query. A top-N query cannot reach the middle, so an offset read is the cheapest fair comparison. I set the target at ours over that floor being at most 2. The expected name comes from the same helper, middleQuery(rows, "NAME"), and the floor uses "ID", so both sides agree on which record is meant. The query orders by NAME and then ID. Names can repeat, and ordering by NAME alone would leave the middle row ambiguous. This probably matches the form's key-ordered tie-break, but that is worth confirming. The offset is rows / 2 − 1, clamped at zero, which assumes DatensatzMoveTo is 1-based. The clamp covers a one-row table.

The field has to go through all three Expected paths. Read it in read(), pass it as --middle in arguments(), and parse it in fromArguments(). If any one is missing, the child compares against an empty name and fails the require. The order of the entries in the argument list does not matter because they are parsed by flag. I add a row in the figure table so the new figure appears next to go_to_last in the comparison output.

The ours pass has to call updatePosition(true) first, so the form has counted its records before the clock starts, just as a user's form has. The require that checks the shown NAME against middleName pins correctness. The timing alone would not catch a jump that lands on the wrong record.